On a small screen, or with a large display scale factor, the main window cannot be made narrow enough to fit. The top bar lays the port, line settings, auto-detect and Connect button out in one fixed-height row. The status bar's first three panels have a fixed width. Together these force the window wider than the screen.

The settings should instead wrap onto a second row, with each label staying beside its box. The status panels should shrink and cut their text off with an ellipsis. Separately, the menus have no Alt access keys. File, Edit, Options, Tools and Help should open with Alt plus their first letter.

Today `buildLayout` gives `Panel1` a fixed height of 38 and puts every control straight into one horizontal box. That means the Port label, the port box, the wand button, then four label-and-box pairs, each followed by 8 pixels of spacing, then a stretch and `ButtonConnect`. The layout's minimum width is the sum of all of them, so the window can never be narrower than that. In the status bar, the first three panels call `setFixedWidth(200)` and the last has a minimum of 50, which adds another hard floor. At a large scale factor these widths grow, and the window overflows the screen.

For the top bar I put the settings in a child widget, `Panel1Settings`, managed by a flow layout with 12 pixels between items. This sits in the outer row with stretch 1, and `ButtonConnect` stays at its right, aligned to the top. Each label goes into a small group widget with its box, and the port group also holds the wand button, so a wrap can never leave "Baud" at the end of one row and its box at the start of the next. I give each group the Connect button's height so the rows line up with it. The fixed height on `Panel1` has to go, or a second row would be clipped.

I could have put the bar in a scroll area or shrunk the combo boxes. Either would hide or cramp the settings, where wrapping keeps them all visible. The flow layout has to report height-for-width, so the panel actually grows when it wraps. I still need to check that the main window's column layout honours that. I also need to confirm that `ButtonConnect->height()` already reflects the 110×32 size at the point the groups are built.

For the status bar, a fixed width is the wrong tool. Each panel should prefer 200 (or 50 for the last) but accept less and elide. A small `QLabel` subclass does this: its `sizeHint` reports the preferred width, and its `minimumSizeHint` reports the smaller of that width and about six average characters. It paints its own text with an ellipsis when the text does not fit. Since the label is painting anyway, it draws control characters as small named boxes in a reduced font. It takes the names from `ControlName` in the byte codecs, the same source `standInLabel` in the send editor now uses. When eliding, a plain run of text is cut mid-run, but a box is kept whole or dropped entirely. The plain-text format and no word wrap keep the label to a single line.

The menus only need an ampersand before each title. The letters F, E, O, T and H are all distinct, so no access key collides. Anything that compares menu titles by their text now sees the ampersand, so the existing menu test needs updating, and I should look for other code that matches on those strings.

Tests should pin down several things:
- The exact titles `&File`, `&Edit`, `&Options`, `&Tools` and `&Help`.
- That `QKeySequence::mnemonic` of each title equals Alt plus its first letter.
- That the status panels have a minimum size hint below their preferred width.
- That `shownText` ends in an ellipsis when narrow, with a control box either whole or absent.
- That narrowing the window wraps the settings into another row while each label stays with its box.